The main window manages its own lifetime by hand, and it does so fragilely. The global form pointer is a raw pointer that each destructor has to reset itself. The three queries are parented to the window but are also deleted by hand, in a set order, so that they go before their connections. The window also reaches into a grab-bag helper header and builds the kinds dictionary dialog itself. I want ownership to follow from the declarations, the global pointer to clear itself, and the main window to rely only on narrow, topic-specific helpers.

Right now `Form1` is a plain `TForm1*`. The destructor nulls it only if it still points at `this`, and every other form's destructor repeats the same pattern for its own global. The three queries, `ZQuery1`, `ZQuery2` and `ZQueryUpdate`, are created in the constructor body with `this` as parent. The destructor then deletes them explicitly, after taking the central widget, because the grid shows `ZQuery1` and the queries have to go before the two `Connection` members they use. That order is written out by hand and is easy to break, and there are two owners for each query: the parent and the explicit delete.

I'll change `Form1` to a `QPointer<TForm1>`, both here and in the `extern` declaration. The pointer then becomes null when the window is destroyed, and the hand-written reset goes away. The same holds for the dictionary, add-item and about forms, which drop their own resets. I could have kept the raw pointers and written the reset in each new form, but that is the bookkeeping I want to stop repeating.

For the queries I'll make them `std::unique_ptr<Query>` members, declared after `ZConnection1` and `ZConnectionUpdate`, and construct them in the initializer list with no parent. Members are destroyed in reverse order of declaration, so the queries go before the connections without any explicit delete. The destructor then only has to take the central widget, so the grid goes before the query it shows. Keeping the `this` parent alongside a `unique_ptr` would give two owners, so they must be unparented. I still need to confirm that `Query`'s constructor accepts a connection alone, with a default parent. Every call site that passed the raw pointer now needs `.get()`: the grid's `setDataSource`, the `dataChanged` connection, the kind lookups in `WypelnijCombo`, `GetRodzajId` and `GetRodzajIdTxt`, the reload after adding an item, and the search test's `QSignalSpy`.

The includes move off the general helper header. The shared item SQL, the field setters and the input check go into an items header. That is why the local `itemSearchSql` in the anonymous namespace disappears here: the items module defines it beside the list query. Addresses get their own header, the about box is included through its renamed header, and the form-dialog base comes from the platform layer. The menu handler for the kinds dictionary stops building a `TEditRodzaje` itself and calls `openKindsDictionary()`. That function keeps the same behaviour: a fresh dialog each time, whose creation handler opens its list, and an error there still leaves an empty grid. With that, the main window no longer needs the dictionary's class header.

For edge cases: `Form1` is read elsewhere, for example by the add-item dialog when it reloads the list. With a `QPointer`, a destroyed window reads as null rather than dangling, though callers that dereference it without a check behave no better than before. If `~TForm1` ever gains code that touches the queries, it has to run before the members are destroyed, which it does since it sits in the destructor body. The old `delete` lines are what pinned the order in place, so the header comment has to carry that reason now.

Tests should pin down three things. After the window is destroyed, `Form1` is null. Destroying the window with open queries tears down cleanly, with no use of a closed connection. The search still emits `dataChanged` on `ZQuery1` and lists the expected ids, which the existing search test covers once it uses `.get()`. A check that the dictionary menu item still opens the dialog would also be worth having.